When a property sheet's printer handle turns out to be print-only and probe-map writes are refused, the retry reopens the printer by name. That reopen can land on a different printer whose name merely begins with this one's, which then gets this printer's probe data. The retry must write only to the sheet's own printer.

In WriteProbeMaps, after the first pass over `stored`, I check whether any write came back with ERROR_ACCESS_DENIED. If one did and the sheet's handle is usable, I reopen the printer with full access via OpenPrinterHandle, using `printer.Info()->pPrinterName`, and rewrite every value that failed. Opening by name can fall back to a printer whose name only starts with the given one. The retry would then write this printer's probe bytes to someone else's printer. WriteSchemaDescription already defended against this with an inline lstrcmpiW check on the opened printer's name. Rather than copy that check here, I'm moving it into a shared OpenNamedPrinterHandle next to OpenPrinterHandle. It closes the holder when the name doesn't match exactly, ignoring case, or when the name is missing. WriteSchemaDescription switches to it too and drops its strings include.

After that, a mismatched open leaves `full` unusable. What happens next with the existing retry loop needs a check. SetPrinterBinaryData has to do nothing with an unusable handle, so the data stays as it was. Otherwise the loop should be guarded by `full.IsUsable()`. A test should give a printer "Foo" whose full-access open resolves to "Foo Bar" and assert nothing is written there. A second test should confirm an exact, case-insensitive match still receives the retried values.